The motion-record tests repeat checks that, as far as I can tell, the rest of the suite already exercises. These are the reset of a record and the linear operations on its motion vector. Alongside similar trims in the block matcher, plane filter, fit and scan tests, I want this file to keep only what it uniquely pins: composing motions and the camera matrix round trip. That keeps the suite lean and easier to maintain. The file's header comment should state what the file still covers.

Today the file opens with two tests before the composition tests. ResetKeepsTheWeightRollingShutterAndMatrix fills every slot with 7, calls RecordReset, and checks the result. The weight, rolling shutter, shear and matrix slots must stay 7. The three cosine slots must become 1. Everything else must be 0. LinearOperationsTouchExactlyTheMotionVector runs RecordAddScaled, RecordSubtract, RecordAdd and RecordScale. It checks that only slots below 10 and the band slots from kSlotBands onward change, and that kSlotZoom keeps its value. The linear-operations test hard-codes the slot layout (slots below 10), so it breaks whenever one of those slots moves, even if behaviour is unchanged.

I am removing both tests rather than merging them into the composition test. The same pass is dropping tests in sibling files whose coverage lives elsewhere, such as golden hashes of the block-matching profiles and the per-motion checks in the camera fit. Before I delete these two, I still need to confirm that reset and the linear operations are actually reached through paths other tests check. Nothing in this file proves that on its own. If they turn out not to be reached, the tests should stay.

The header comment has to drop the mention of reset and linear operations. After the change it should say only that the file covers composition and the camera matrix built from and read back into a record. The Record helper and CompositionAddsAnglesAndDifferenceUndoesIt stay as they are. I should check whether any include or using-declaration was needed only by the removed tests. The composition and matrix tests remain the ones that pin behaviour here.